When the serial line's settings cannot be applied, the interface only promises "the name" of the failing setting. It never says which names those are, so callers, fakes and tests must guess the exact text. The contract should fix the possible names, including one for text that does not have four items.

The abstract serial line exposes settings() as the four-item text such as "9600,N,8,1". It also has setSettings(text), which returns an empty text on success or the name of the first setting the device could not apply, and leaves the previous settings in place. The exact names are nowhere in the interface. A real port, a fake line for tests and any caller that turns the failure into a message can each spell them differently, and nothing catches the mismatch. The interface also says nothing about text that is not four items at all.

I will define the names as static constexpr strings on the interface itself: baud rate, parity, data bits, stop bits, and "settings" for text that is not four items. The comment will point at them. I keep QString as the return type rather than switching to an enum, so the existing virtual signature and any callers that display the text stay as they are. Implementations probably need a look to check they return exactly these strings. A test should check that a failed setSettings returns one of these names, that the settings text is unchanged afterwards, and that a malformed text gives "settings".